The channel server currently accepts a request of any length. Every chunk a client sends is kept in memory until the end marker arrives. A client that streams too much, or a request the process cannot allocate, can exhaust memory or end the service altogether. The service should keep running no matter how large a request is. Such a request should be read to its end and then answered with an ordinary failure document saying the request is larger than the service takes. The client should get a clear refusal rather than a dead channel.

Right now TakeRequestChunk appends every valid chunk (length greater than 0 and at most kMaxChunk) straight into request_ with no total bound. Respond then hands request_ to handler_. A long stream of chunks grows the buffer without limit. If request_.append throws std::bad_alloc, nothing in this path catches it, so the service probably goes down. The protocol still has to acknowledge each chunk with Answer(length, kAccepted) so the client keeps its pace and finally sends kEnd. Cutting the channel early would leave the client stuck mid-exchange.

So I'll move the append into a helper, TakeRequestBytes. Once request_.size() plus the new length would go past kMaxRequestBytes, or an append throws bad_alloc, it sets a requestTooLarge_ flag and frees the buffer with clear and shrink_to_fit. After that, chunks are only acknowledged and dropped. Handling bad_alloc the same way as the size limit gives both causes one refusal path. The flag is reset when an opener starts a new request and again after Respond, so one bad request doesn't poison the next. I don't want the channel code to know the document format. The constructor therefore takes a Refusal callback, oversized_, which Respond calls in place of handler_ when the flag is set. The scheduler side supplies AnswerOversizedRequest, which writes a SQLITE_TOOBIG failure naming the limit in MiB. Every place that constructs ChannelServer has to pass that callback, which still needs a look.

A test should cover several cases. A request exactly at kMaxRequestBytes still reaches the handler. One byte over gets the oversized answer, and every chunk is still acknowledged. The request that follows is handled normally. Ideally, an allocation failure during append is also answered as oversized and the service keeps running.